The sampled data's storage is changing. The network now holds its data by value, and points are read as lightweight matrix views instead of PortMatrix objects. The fitter's precondition checks in this file still assume a nullable pointer and a vector of PortMatrix, so they no longer build. They need to keep the same data, no-data and finite-data semantics under the new storage.

Right now Meets decides kData and kNoData by comparing state.network.data against nullptr. For kFiniteData it skips the scan when the pointer is null, and otherwise calls AllFinite, which iterates data.points() as const PortMatrix references. Now that data is held as an optional SampledData, and points() yields ConstMatrixView elements rather than PortMatrix objects, the pointer comparisons and the reference binding are both wrong.

I'll switch the null checks to has_value() and iterate AllFinite by ConstMatrixView value. A view is cheap to copy and is what the range yields, so binding a reference to it would be odd. The view still offers order() and At(i, j) with re/im, so the element-wise isfinite test stays the same. Edge cases stay the same: no data counts as finite, and any non-finite real or imaginary part fails. A test should confirm that kData and kNoData follow whether data is present. It should also confirm that a NaN or infinite entry in any point fails kFiniteData, while empty or absent data passes.